Scanning sampled, widely spaced columns row by row is slow. Each row's gathered reads miss the cache because the columns sit a cache line or more apart. Column scans over large pictures should run faster, with identical results.

In ColumnScan::readRow, adjacent columns go through readContiguous. Everything else goes to readGathered, which picks one pixel per column from the row pointer. When sampled columns are a cache line or more apart, each pixel probably costs its own cache miss. The scan walks rows in order, so the next rows' addresses are predictable. The hardware prefetcher is unlikely to follow this pattern, because it strides across many lines at once. So in the gathered case I issue __builtin_prefetch for the same columns in the row eight rows ahead, then read the current row as before. I return early from the contiguous branch so that the prefetch only applies to gathered reads. The blackAsOne_ dispatch stays unchanged.

The guard row + kRowsAhead < picture_.height() keeps the prefetch within the picture near the bottom edge. The last rows simply get no hint. A prefetch never faults or changes values, so results must match exactly. A test should check that gathered and contiguous scans give the same output as before, including on pictures shorter than eight rows.